A site in [sites] can be called "command" today, and the file is accepted. That name clashes with the topics that carry the users' commands (PREFIX/command/USER/...). A user could then write into that site's topics just by being named like one of them. Such a config should be refused with a clear message on the line where the name appears.

Reader::readSites already refuses a site name that matches a group of the file, such as "notify". It reports the fault on that line and skips the entry with continue. A name of "command" gets through that check, so the site is made and its topics fall under PREFIX/command/. That part of the tree belongs to the users' commands. I add one more check right after the group-name check, in the same form: compare the name with "command", call fault with a message saying it names the users' commands in the topics, and continue. It should be its own check and not part of the group-name list, because "command" is not a group of the file, and reusing that message would be wrong.

In the test table badFiles_data I add a row "command as a site" with "[sites]\ncommand=COM1\n". It expects exactly "2: \"command\" names the users' commands in the topics and cannot name a site". That pins the line number and the wording next to the "notify" case. Other names that may collide with parts of the topic tree probably deserve a look later.